The CLI's session code is hard-wired to libusb, the platform driver check and PortAudio, so it cannot be built or linked without those devices. The session should use whatever devices the executable supplies. Where a device is missing, the command should fail with a clear message suggesting --simulate.

Today Session::Driver() calls CUsbController::DriverSupport::Platform() directly, and Session::Recorders() returns AudioSampler::CreateEnumerator. The USB bus is built as a LibusbBus in MakeUsbBus. The session source therefore includes the PortAudio and libusb headers and drags those libraries into anything that links it. The main program is the natural owner of that choice. It can fill a backends set on GlobalOptions, and the session should copy the driver check and the recorder factory from g.backends into members when it is constructed. This works better than conditional compilation inside the session. Tests and other builds can then pass their own backends, or none at all.

The edge cases come from empty backends. A missing driver check should act like the simulated case and return an empty DriverSupport. A missing recorder factory or USB bus should throw CliFailure with a message that points to --simulate. The simulated scene must keep priority for both accessors. The header comment on Recorders() should stop naming PortAudio. Tests should pin down that a session built with empty backends still works under --simulate and gives those exact failures on real hardware.